The group colour picker popup gives no hint about what its tiles do. The special tile that picks a random colour looks like any other swatch, and hovering it shows nothing. A comment promises per-tile tooltips, but none appear. Hovering the random tile should say "Random colour", and hovering any other tile should show no tooltip.

In showGroupColorPicker the grid gets an empty tooltip string. There is also a connection to customContextMenuRequested with an empty lambda, under a comment saying each tile carries its tooltip. Neither one produces anything, so the comment claims behaviour that does not exist. A single widget-wide setToolTip cannot work here, because only tile 24 needs text and the grid is one widget painted in paintEvent, not a set of child widgets. What I can do is handle QEvent::ToolTip in GroupPaletteGrid::event and use the existing tileAt to find the tile under the cursor.

When tileAt returns 24, I call QToolTip::showText with "Random colour" and pass tileRect(24) as the rect. Qt then hides the tip once the pointer leaves that tile. For any other position, including gaps where tileAt returns nullopt, I hide the tooltip. In both cases I return true so the base class does not show a tooltip of its own. Every other event goes to QWidget::event. The useless setToolTip call, the empty connection and the stale comment are removed.

This needs includes for QHelpEvent and QToolTip, and the override has to be declared in the class. A test should check that a ToolTip event over tile 24 shows "Random colour" and that one over another tile shows nothing.